After a slice, the command line prints no summary of what it did. There is no readable account of the part, its layers, where the time went, the path lengths, the filament weight or the print estimate. Scripts also have no structured record of the same figures. I want two things. The first is a short human report that shows the optional lines (short-fill make-up, helix layers, notes) only when they apply. The second is a compact STATS_JSON object with the same statistics in a fixed key order. Users need the report to check a slice at a glance, and tooling needs the JSON to track results without scraping text.

Right now this file handles argument parsing, overrides and checks such as check_derived_outputs. Nothing in it turns a finished slice's statistics into output. The figures probably all sit in SliceStats already: triangles, objects, layers, size, the stage timings, path lengths, grams, secs, cruise_fraction, per-feature times and notes. So what's missing is only the presentation. The header needs gcode.hpp for that type, and this file needs json.hpp for json_quote and json_number_text.

I'll separate formatting from printing. format_slice_report returns a string, and print_slice_report just fwrites it to stdout. That lets a test compare the exact text without capturing a stream. The report has a fixed order of lines. The headline gives the source, triangle count, object count, layer count and size in millimetres to two decimals. The object count is clamped to at least 1, so a mesh with no separate objects still reads as one. The timing line pads each stage's milliseconds to width 6 and gives the total in seconds to two decimals. The path line gives extrude and travel millimetres, grams and the move count. The make-up line appears only when makeup_mm3 is above zero. Its gram figure divides by 1000 and multiplies by 1.24, which is probably a filament density in g/cm³. The helix line appears only when spiralled_layers is nonzero. Each note gets its own "note:" line.

The estimate shows minutes and two-digit seconds. minutes_seconds converts secs with saturate<std::int64_t>, which cuts toward zero and probably clamps values that don't fit in the range. It then splits the result with / 60 and % 60. two_digits left-pads to two characters, so 125.9 seconds reads as "2m05s". The cruise fraction is shown as a whole percentage.

For the JSON I'll build the string by hand instead of bringing in a general serializer. The key order has to follow the statistics' order exactly, and the json.hpp helpers already cover quoting and number text. Two small lambdas, count for unsigned integers and real for doubles, keep each field to one line. size is a three-element array. per_feature is an array of name and seconds pairs. notes is an array of quoted strings. The output is a single compact object with no whitespace. write_stats_json returns Result<std::string> even though nothing in it fails today. That keeps the caller's contract stable, and make_empty_stats_json gives "{}" as the text to use when the writer does fail. Whether json_number_text handles NaN or infinite values in a way that keeps the JSON valid still needs a look.

Beyond the header declarations, run_cli, or whatever finishes a slice, has to call print_slice_report and emit the STATS_JSON record, falling back to make_empty_stats_json on error. That wiring still needs checking.

Tests should pin down the full report text for a typical SliceStats. They should check that the make-up and helix lines vanish at zero and appear otherwise, that zero objects prints "1 object(s)", and that an estimate like 125.9 seconds gives "2m05s". For the JSON, they should check the exact key order, that a source or note containing quotes comes out escaped, that empty per_feature and notes give "[]", and that the fallback text is "{}".